Copying objects to the clipboard, or saving them as a snippet, keeps only the objects and the main record. The project inventory items the objects link to are left behind, so pasting or inserting them into another project breaks or misdirects those links and loses their pricing. The copy should carry the linked items along with the objects.

Today a copy puts the "MAINPROPERTIES" record first, then the objects with their styles and blocks. The clipboard test expects four entities for the three-object copy and two for the single wire. The objects' links point into the inventory of the source project. Pasted elsewhere, those numbers point at whatever items the target project happens to hold. So the copy also has to carry the linked items, as a record beside the main one, labelled "LINKEDITEMSPROPERTIES" on the "PROPERTIES" layer. Each item is kept in "<n>_1" to "<n>_6", as the inventory keeps it, and the objects' links are renumbered into it.

The snippet writer and the clipboard should share the same layout. The record comes last, after the objects, and it is written even when nothing is linked. That keeps the order fixed and lets readers tell a new snippet from an old one that has no such record. The tests should then expect five and three entities, and check that the last entity is the linked-items record. The reader side also needs work. The record should be judged as inventory items, and paste or insert should append the carried items to the project inventory in a way that can be undone. The count of carried items comes from the number of entries divided by six.